Callers of the resource reader cannot ask for an embedded resource only. Today, opening a name that is not in the embedded table silently falls back to opening a file on disk. Code that expects a built-in resource can therefore end up reading a stray local file, and if the file does not exist it gets a file-open error that does not say the resource is missing. We want a way to open strictly from the embedded resources that fails with a clear "no resource named X is embedded" error. The existing open-with-fallback behaviour should stay as it is.

Right now CResourceReader::open does everything in one body. If the current inner reader is the file, it closes it, then clears inner. It then looks the name up in resourceMap. On a hit it resets the memory stream onto the blob and points inner at it. On a miss it sets inner to &file and calls file.open(name, false). There is no way to reach the lookup without the file fallback.

I'll pull the close-and-lookup part into a private helper, openEmbeddedBytes. It returns true when it has pointed inner at the memory stream and false when the name isn't in the map. On a miss, inner is left null. open keeps its current behaviour by falling back to the file when the helper returns false, wrapping any file error with ZEL_HERE. The new openEmbedded returns an addError carrying a translatable "@zelstr_CResourceReader_openEmbedded_NotFound" message that includes the name. Keeping the lookup in one place means both entry points close a previously open file the same way. I'd rather do that than copy the lookup or add a flag parameter to open.

While I'm here, the inline four-byte size decode in registerResources becomes loadU32LE from Core/LittleEndian.h, so that header needs to be included. The value must stay exactly the same: little-endian, with the size stored in the first four bytes and the data starting at blob + 4.

Tests should cover three cases. openEmbedded on a registered name reads the embedded bytes. openEmbedded on an unknown name returns an error even when a file of that name exists. open still falls back to the file in that same situation. I'd also call openEmbedded after a file-backed open, to make sure the file is closed first.